Every command that writes a file should behave the same way, and today we can't be sure it does. This covers saving the set-up, exporting the picture as PNG, SVG or PDF, exporting the numbers, and saving the field's picture or numbers. If the name is a symbolic link, the file it points to should be written and the link kept. A named pipe should be refused, with a message naming it. A write that fails part way should leave the old file whole, leave no scraps behind, and give the system's reason. Separately, a copied picture of the window should not show the focus frame, caret or selection, and the focus should stay where the user left it.

Setup saving, picture export, data export and the field window's two savers each probably open and write their file in their own way. Nothing checks that they agree on the awkward cases. Some may replace a link with a regular file. Some may block on a named pipe or write into it. Some may truncate the old file before knowing the new contents fit. I need to look at each writer. Before touching them, I want one table-driven test that every writer must pass, so that no single path can drift.

The test should go through the commands the way a user does, not through some inner helper. So it must answer whatever dialogs open. A file dialog gets the folder and file name typed in, with its list selection cleared so a stale pick can't override the name. The picture export dialog gets its "File" field filled and its "Export" button clicked. Any question with a Yes button is agreed to, which is the "replace what is there" confirmation. Any other message box has its text recorded and is closed. I answer on a zero-time single shot inside the existing ModalAnswerer callback, because an answer can open the next box, and that box needs the event loop running again to be answered. The field writers take a path directly, so their cases call SavePicture and SaveNumbers with it. Those two also need the field of light to be complete first, so I trigger it and wait, with a bounded number of waits.

There are three scenarios per writer, each in its own folder. In the first, the name is a relative symlink to a file holding a short old text. Afterwards the link must still point at the target, and the target must hold new contents larger than 100 bytes. Nothing should be said. In the second, the name is a fifo. The writer must report the path and the words "named pipe", and the fifo must still exist. In the third, a write fails part way. The honest way to simulate that is RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. I restore both in a scoped guard so later tests are unaffected. The message must contain the path and strerror(EFBIG), and the old file must be byte for byte the same.

In every scenario the folder listing must contain exactly the expected names, including system entries. That catches a temporary file left behind when the writer gives up. It also quietly requires the writers to write to a fresh file and then replace the old one, while resolving links first so that the rename lands on the target rather than over the link.

The 100-byte limit and the "more than 100 bytes" check on the link target go together. Every real output must exceed the limit, otherwise the write in the failure case would succeed and the test would fail. The resolution of 5 keeps the run quick while still producing outputs well past that size. PNG, SVG and PDF all go through the same export command; only the chosen name differs, so each format's writer is covered.

The picture copy needs its own test. I give the wavelength box focus and a selection, copy the picture, then check that focus, the selected text and the cursor position are unchanged. I then clear focus and compare the clipboard image, converted to RGB32, with PictureImage at scale 1 as shown. Any caret or focus frame that leaked into the copy would make the comparison fail. The header comment of the test file should also state the new writer guarantees.